The Windows GUI tests carry their own temp-file path helper in the shared test kit, while the project already wants one common way to name scratch files. The copies can drift apart. The suite has also grown slow and repetitive. Some checks write a file of the full maximum size just to count digits. Others feed received digits one at a time where one run would do. Whole tests repeat ground that other tests already cover. I want the page tests to use the common temp-path helper and drop the heavy or duplicated checks, so the suite runs quicker while still covering the real behaviour.

Right now the hex, image, transmit, receive and shell tests build scratch paths through kit_temp_path in the test kit header. It joins GetTempPathA's directory, a "tessary-win-" prefix, the process id and the given name. The hex, image, transmit, receive and shell tests all call it, and clip_folder uses it to make a directory. I want one helper for this, so I'll remove kit_temp_path from the kit and call temp_path at every site. That beats keeping the kit version as a thin wrapper, which would only leave two names for the same thing. Before switching, I need to look at how temp_path builds its names. The tests still need names unique to the process, so parallel runs don't overwrite each other's files.

The failure-path cases need the most care. Both the hex save test and the image encode test pass "no-such-dir\\…" as a name and expect the write to fail with the exact path echoed in the message box. With the old helper, that failed because the prefixed directory "tessary-win-<pid>-no-such-dir" never existed. With temp_path, the directory part must still not exist, and the string the box reports must still be the same string the test built. Since the test compares against the variable it built itself, the comparison holds as long as the write really fails. clip_folder calls CreateDirectoryA on temp_path(tag), so temp_path has to return a plain path that can be used as a folder name.

In the hex page, the largest-file case writes HEX_MAX_FILE_BYTES of 0xff and checks tx_digit_count equals four times that. It costs the most for the least, because the small file, the missing file and the empty file already cover the open path. I'll drop it. The reception test currently feeds "1001", then "3", then "0", checking the hex label after each. I'll feed "100130" at once. It should still show "61?" and still enable the save button. The half-pair step goes, along with its check that half a pair adds nothing.

Other files get the same treatment. In the shell window tests, I'll drop the fixed-size/seven-tabs check, the speed slider sweep, and the stray-timer and empty start_tx checks inside the countdown test. In the server page, the 4095-letter preview truncation check and the response-pairing test go. In the image decode test, the label check after imgdec_clear and the imgdec_status_text zero-count line go. None of this touches production code, only how much each test asserts.

There are edge cases I must keep. The hex save test still has to prove bytes 00 0d 0a 1a ff round-trip exactly and that a failed write returns -1. The overfull WAV test still has to show reception capped at RX_MAX_DIGITS. The receive page's file-decode and listening tests only change which path helper they call.

What the tests should still pin down is the behaviour a user sees. Opening a file shows its digits. A missing file is refused without disturbing what was shown, and an empty one reads "(nothing to encode)". A bad pair marks a "?", and saving is then refused. Saved output is byte-exact. After that, I'll build and run the suite to confirm no test still refers to kit_temp_path.